A multi-system run measures the listed systems strictly one after another. One slow or hanging system holds up every system after it, and when the run's overall deadline hits, the values already measured are lost with the rest. I want systems served side by side, up to a configured number at once, when the RFC library can handle several threads. Each system should get its own time limit, after which it is given up and counted as failed. Output must stay in listing order and match what a sequential run writes, and a deadline answer should still include everything finished.

Today MultiSystemRun loops over the system list with ServeSystem. Each pass takes the next entry, reads its profile, updates shownHost, builds the verbose system line from the current time of day, and calls MeasureListedSystem. That call starts the shared client in records.rfc and measures through it while tracking progress in records.rfcStep. When the system is measured it writes the lock channel straight away. Everything runs on the run's own thread with one client, so the time per system adds up, and a stuck logon blocks the entries behind it until the global deadline fires. At that point only rfcStep is known, and nothing tells the deadline which systems have already finished.

I want to split each system into preparation, work and writing. Preparation stays on the main thread: reading the profile, the label, the start time and the logon data. The work is one MeasureSystem call against a client the system owns, and it can run on a worker. The writing goes to a collector that gets the entries in listing order and writes only the finished ones at the front of the queue. That collector also takes over the counters and the shownHost rule. It has to, because shownHost depends on order: use the profile's host name if it has one, otherwise the host the previous system reported. If workers updated it as they finished, the console lines would depend on timing. A given-up system's reported host should not be adopted.

Whether side by side is possible is only known once the library is open. So I start the client for the first system that has a profile and ask it for a client for another thread. If it returns one, the rest of the list goes to a worker pool limited by the parallel setting and the per-system timeout. If it returns none, I stay sequential on records.rfc. Sequential mode must write the channel before the connection is released, so that a close that never returns cannot swallow a measured value. I prefer this over deciding from configuration alone, because the library's own answer is what counts.

The edge cases need care. An entry whose file cannot be read has no profile. It still counts in NoSystems, but nothing is measured or written for it, and it is marked done at once. A fatal measurement result must end the run at its place in the list. So no new systems are prepared once a fatal answer waits ahead of the write point, and the pool cancels the ones still running. A system past its time limit gets an answer that says it was given up, with the step it was stuck in. That message goes to the log, and the system counts as failed. The verbose state becomes just Processed or Rfc Failure.

Other pieces have to change with this. RunRecords needs a handle to the pieces in progress, so AnswerAtDeadline can write what is done and name the step being waited on. The old rfcStep remains only for single-system runs. Threads that were given up may still be blocked inside the library, so when that happens Execute should end the process with the exit code instead of waiting for them to join. Each system also keeps its own trace, and the collector appends it to the run log in order.

Tests should cover several things. Systems that finish out of order must still produce channels and console lines in listing order, with the same shownHost carry-over as a sequential run. A system that hangs past its limit counts as failed and does not block the others. A fatal failure stops new work and returns its status. When the library gives no second client, the run falls back to one system at a time. A deadline in the middle of the list writes the finished pieces and names the pending step.